The removal question for a camera currently shows the camera's bare name as its explanatory text and never says what removal costs. It should name the camera in the question itself, and the text should explain that its synchronizations are forgotten. Until it is synchronized again, its photos cannot be geotagged.

In requestRemoveCamera I already copy the camera, because the nested event loop of the question may rebuild the list that owns it. The problem is the infoPending(222, …) call. Its title is a fixed, untranslated string, and its text slot holds removed.name. That is a poor use of the explanatory text, and the consequence of removing the camera never reaches the user. I will put the name in the question through tr() with %1. If the name is empty, I fall back to the generic question so the title never reads "the camera ?". The text slot gets a translatable sentence explaining the loss of synchronizations and geotagging.

The camera name probably comes from the web service, so the message box should render both of its labels as plain text and never as markup. A form test should pin that down. The screenshot shot for 222 also needs its title and text updated to match the new wording.